The player's state lives in one process-wide instance, reached through free functions such as playerStartup, playerShutdown, playerState, playerScreen, playerWorkImage and renderFrame, and tests reset it with playerReset. Hidden global state like this makes the start-up, loop and shutdown order hard to follow, and it ties every caller to a single hidden player. The player should be one object that owns its window, screen, engine and authoring state, and that callers create, start, drive and shut down themselves. The headless renderer's entry point is one of those callers and should use the player this way.

Today runRenderer fills a PlayerOptions, calls playerStartup, and then reaches into the process's player through the free accessors. It uses playerState().scriptEngine to open the music decoder and to build the RenderProfile. It calls renderFrame(playerScreen()) each frame, reads the back buffer through playerScreen(), and takes the work image from playerWorkImage(). It calls playerShutdown on each way out after start-up: a fatal report during script load, a capture that fails to open, and the normal end. The cause of the problem is the header's model: one PlayerState for the process, made anew by playerReset.

The header is changing to a Player class. It can't be copied, it has a destructor, and it offers startup, shutdown, state, screen, workImage and a renderFrame that takes no argument. So the renderer has to own a Player. I'll rename the options local to `options` and make a stack `Player player`, so that the call becomes player.startup(options) and reads naturally. After that, every accessor call becomes a member call. I could keep some global accessor for this one caller. That would keep the hidden state the refactor is trying to remove. The renderer owns its run from start to finish, so a local object is the simplest fit.

Edge cases are mostly about shutdown. Every early return after start-up must still call player.shutdown() to match today's behaviour. That covers the fatalErrorPosted check after start-up, the capture-open failure (which also undoes catchInterrupts), and the final return. The Player destructor probably cleans up as well, but I'll keep the explicit calls so the order against the interrupt handler and the profile print stays the same. That matters most at the end, where profile is printed and reset before shutdown. A failed startup returns without calling shutdown, as it does today. player.screen() can still be null before start-up completes, so the null check on the back buffer stays.

The tests change with this. The SDL reload-on-save and dev-mode tests switch to a helper header that gives them player() and resetPlayer() in place of the old globals. demoTime, wndProc and reloadOnSave become members. Other callers of the old free functions, such as the interactive app's main, probably need the same treatment, and I still need to check them.

A test should pin down that the renderer's output does not change. The dev-mode test already renders at 21000 ms both in the interactive player and through runRenderer with the work-image option, and it compares the two pixel for pixel. That comparison has to keep passing. It should also be checked that a script that fails to load still makes the renderer exit with status 1 before any file is written.